The language server's request dispatch table does not route several requests that clients send. These are code actions and their resolve step, pull-model document diagnostics (textDocument/diagnostic), and workspace symbol search (workspace/symbol). Editors that ask for quick fixes, pull diagnostics, or search symbols across the workspace get nothing useful back. These requests should reach their handlers like the existing hover, definition and semantic-token requests do. The table is also hard to scan in its current order, and it would be worth tidying while extending it.

Right now kRequests maps method names to a Route and a handler. It covers hover, definition, the three semantic-token variants, inlay hints with inlayHint/resolve, and the documentSymbol, foldingRange, selectionRange and documentHighlight group. Nothing routes textDocument/codeAction, codeAction/resolve, textDocument/diagnostic or workspace/symbol. A client's request for any of them presumably falls through to whatever the dispatcher does for unknown methods, and that behaviour still needs a look. The handlers themselves live in their own modules. I need to include lsp/code_actions.h, lsp/server_diagnostics.h and lsp/workspace_symbols.h so that handle_code_action, handle_code_action_resolve, handle_document_diagnostic and handle_workspace_symbol are visible here.

Route selection matters most. The code action request is tied to a document, so it gets Route::Document. Its resolve step carries no text document, so it follows inlayHint/resolve and uses Route::Resolve. Pull diagnostics are per-document. workspace/symbol has no document at all and needs Route::Workspace. This is the first use of that route in the table, so I should check that the dispatcher actually handles it, and that it doesn't try to look up an open document. I'm adding rows instead of special-casing in the dispatcher because the table is already the single place that says where a method goes.

While I'm in here I'll sort the includes alphabetically and move the four document-structure requests up next to hover and definition. Order shouldn't matter if lookup is by exact name, but I should confirm no two rows share a name. The server's advertised capabilities probably also need codeActionProvider (with resolve), diagnosticProvider and workspaceSymbolProvider. Tests should send each new method and check that it reaches its handler. They should also check that workspace/symbol works with no open document, and that codeAction/resolve round-trips an action without a textDocument field.